Several of our test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes where the style uses one. A trivial SetUp body is spread over four lines where the style would keep it on one. This makes every formatter run produce noise and buries real edits in unrelated reflow. I want the broker, class-creation and teacher-side test files brought into line with the formatter, with no change to what any test does or checks.

This file tests the class broker and class creation. The MakeClass check walks the private key files and requires mode 0600. ClassBroker tests cover teacher and student peers, forged publishes, foreign-CA certificates, last wills, retained policies, reconnects after broker kills, and oversized payloads. None of that logic needs to change. The problem is layout. Long ASSERT_TRUE and EXPECT_EQ calls, range-for initializer lists of topics and key paths, and mosquitto_tls_set argument lists all run well past the width the formatter enforces. Whoever wrote them was probably formatting by hand or under looser settings.

The plan is to let the formatter decide the layout and keep its output, not hand-wrap to my own taste. If I hand-wrap, the next formatter run rewraps everything and I'm back where I started. So each reflow follows its rules. Over-long call arguments break after the open parenthesis or at a comma with alignment. Braced initializer lists in range-for get their own indented line after the colon. The one-statement SetUp in ClassBroker collapses onto a single line because it now fits.

There are a few odd-looking results I will accept rather than fight. When Pump takes a lambda followed by a trailing timeout, as in the last-will test with 30000 and the teacher-away test with 500, the formatter puts the whole argument list on the line after "Pump(". That looks strange, but overriding it would need "clang-format off" markers scattered through tests, which is worse. Trailing comments lose their second leading space, such as the one noting the message is at the broker before the teacher returns.

The same issue exists in the other test files that build a teacher-side recorder and student peers. Their IIPCTeacherAPICallback overrides, such as ManualLockRemotStudentCallBack and DeploySchedulePolicyCallBack, are one-liners that are too long. They become braced bodies on separate lines. Constructor initializer lists move to their own line starting with a colon, and long parameter lists wrap. The comments next to kProbe and kSpare lose the extra space too. I'll run the formatter over all of these in one pass so the style is consistent everywhere, rather than leaving some files half-converted.

The main risk is accidentally changing meaning while moving tokens. I need to check several things. The topic list in the forged-publish loop must keep the same six entries in the same order. The retained flag on publishes must stay attached to the right calls. The expected log text in the oversized-payload test, "refused a message of " plus size plus " bytes on " plus topic, must be preserved character for character. The filters vector for S2 must still hold the command, the for-all policy filter and the student policy filter. String literals must not be split. I'll compare tokens before and after, ignoring whitespace, and expect them to match exactly.

No test needs adding, since behaviour is unchanged. What should pin it down is twofold. First, running the formatter in check mode over these files reports nothing. Second, the full test suite builds and passes exactly as before, including the timing-sensitive last-will and reconnect cases, whose timeouts must keep the same values.